The canvas widget sends one undifferentiated "updated" notification after every repaint: zoom, scrolling, figure edits and each gesture step alike. Everything listening then redoes all of its work. The style dock re-reads its whole panel while the user scrolls or drags. The title bar and the status panes recompute on every paint. Even a repaint that changed nothing sets them all off. Listeners should learn what kind of change happened and skip work that does not concern them. This keeps scrolling and dragging cheap.

Today RepaintNow and UpdateNow both emit CanvasUpdated after painting, with no payload. Subscribers therefore react to every paint. The main frame calls UpdateTitle. The style dock and the label rows call Refresh on it and on EditStateChanged. The status panes recompute zoom, position and size together. Nothing tells a listener whether the figures, the zoom, the view or the gesture moved, so each one redoes its full work. The widget also emits even when a repaint changed nothing at all.

Tracking "dirty" flags at every mutation site inside CQuodra would be intrusive. I would rather snapshot what listeners care about and diff it. The snapshot holds the revision, zoom, scroll position, page origin, client size, mode, mouse state, grabbed handle, whether the rubber band is shown, and the down and current points. I keep the last snapshot and compare after each paint and each edit-state report. I also compare on mouse move, because a move that paints nothing can still advance the gesture. The result goes out as a bit mask through a StateChanged(unsigned) signal, and only when it is nonzero. So a second repaint tells nothing, and a scroll reports only a view move. Selection has no cheap comparable value, so an edit-state report simply sets the selection bit. The snapshot must be initialised right after the canvas is built, or the first diff reports spurious changes.

Every consumer has to move to the new signal. The title updates on a figures change. The style dock refreshes on a selection change, or on a figures change when no mouse button is pressed. The label rows' own connections probably become redundant, provided the dock's Refresh reaches them; I still need to check that. The status panes split into separate zoom, position and size updates. Tests should pin down three things: repainting twice emits nothing the second time; a scroll yields exactly the view bit; an undo back to the saved drawing still reports a figures change, so the modified mark clears.